The PostgreSQL store needs to catch up with the SQLite one in three ways. First, every start opens a transaction, takes the migration lock and runs DDL, even when the schema is already current. A database that is up to date should only be read, and a newer one refused. Second, listing tokens or training pairs loads every row into memory at once, which will not scale. These listings should be read a page at a time. Third, there is no per-account, per-day cap on stored bytes. Going over the cap should be refused atomically, and the counts for past days should be purged.

Today `migrate()` always does the same thing. It opens a `pg::Transaction`, takes the advisory lock with `pg_advisory_xact_lock(7348201)`, runs `CREATE TABLE IF NOT EXISTS schema_version`, reads the version and hands it to `migrateFrom`. So a process starting against a current database still writes DDL and queues behind any other process holding the lock. The header already promises the SQLite behaviour of only reading when up to date, so I want a read-only check before the locked path. I'll factor out a `storedVersion` helper that first asks `to_regclass('schema_version')`, because selecting from a missing table would fail. It returns nullopt both when the table is absent and when it has no row.

If the stored version is at or above the last entry of `migrations()`, I call `migrateFrom` directly with no transaction. It has nothing to apply at the current version, and it should throw for a newer database. I still need to confirm that it throws before running any SQL. Otherwise I fall into the old locked path and read the version again inside the transaction, after the lock. That matters because another process may have migrated between my unlocked check and the lock. Only the locked read decides whether to insert the version row. I keep `migrateFrom`'s arguments in one lambda so both paths call it identically.

The listings `tokens()` and `trainingPairs()` each return a whole vector. The interface is moving to pages that the base class drives, so here I only implement `tokenPage` and `trainingPairPage`. For tokens I use keyset paging on the row value `(email, created_at, token_hash)` and order by the same three columns. Email and age alone are not unique, and a tie falling across a page boundary would skip or repeat a row. `LIMIT` is always `$1`, and the `after` key is bound as `$2..$4` only when present. I assume the shared readers bind those parameters the same way, which still needs a look. The old query truncated the hash with `substr(token_hash, 1, 12)`. Now the full hash is selected because it is part of the key. I need to check that `readTokenPage` cuts it to the same prefix before it reaches a `TokenRecord`. For training pairs the key is `id`, so I select it first and filter with `id > $2`.

The storage cap is one statement: insert the day's row, or on conflict add to it, with a `WHERE` on the `DO UPDATE` that keeps the sum at or below `limit`. The row count then tells me whether the charge went through, so concurrent callers cannot overshoot, since the conflicting row serialises them. A fresh insert bypasses that `WHERE`. That is why I reject `bytes > limit` before touching the database. The day is `now / storageDay`, and I assume that constant and the `storage_use` table with its `(email, day)` key come with the shared migrations. The purge in `purgeExpired` deletes rows whose day is before today's, inside the same connection block as the other deletes.

Other pieces have to line up with this. The header already drops the old overrides and declares the new ones. The SQLite store needs the same page readers and storage charge. Callers of the removed listings, such as whatever prints tokens or exports training pairs, have to move to the page-driven iteration.

Tests should cover these cases. Migrating a fresh database records the latest version. A second start on a current database leaves it as it was. A database marked newer is refused. For paging, use a page size of 1 with several tokens sharing an email and `created_at`, and check each is handed exactly once, in order. For the cap, a charge that lands exactly on `limit` succeeds, one more byte fails and counts nothing, and a first charge above `limit` leaves no row. Purging drops yesterday's count but keeps today's.